Today the command-line tool can only write the captured frame store as GIF or AVI, plus MP3 for the sound. There is no way to get MP4, WebM, MKV or MOV video, or an animated WebP or PNG. `convert` accepts only .gif, .avi and .mp3 outputs. Users want a command that writes the store and its recording to those formats, and want `convert` to accept them as well. They also want control over quality and encoder speed. Bad combinations of options should be rejected before a long capture starts, with a message saying what to use instead.

Right now `main` wires up the capture, gif, avi, mp3 and convert subcommands. `convert` checks the lowercased extension of OUT against .gif, .avi and .mp3 and throws a UsageError for anything else. Its AVI options come from `AddAviOptions`, where `--quality` takes only the names highest through low. The video writer and its format table already exist. The CLI layer now declares `VideoOptions`, `IsVideoOutput`, `CheckVideoRequest` and `RunVideo`, so what is missing is the command-line surface and the dispatch.

I am adding a `video` subcommand that takes OUT, whose extension chooses the format. Its options are `--crf`, `--preset`, `--quality` (lossy WebP 0..100), `--no-audio`, `--latency` and the usual crop/zoom. `VideoOptions` holds crf, preset and quality as optionals. CLI11 needs a plain variable to bind to, so I parse into a small text struct. I copy a value over only when the option was actually given, using `count()` for crf and preset and a -1 sentinel for quality. That way "not given" stays distinct from 0. The `--crf` range is 0..63 to cover WebM. The narrower 0..51 limit for H.264 is left to `CheckVideoRequest`, which knows the format. `video` must also take the folder lock and dispatch to `RunVideo` on `CurrentStore()`, like `gif` and `avi`.

`convert` is the awkward part. It already has a `--quality` from the AVI options, and CLI11 will not accept a second option with the same name. I could rename one, but the word means the same thing to the user in both cases. Instead I let `AddAviOptions` take a flag so the AVI `--quality` also accepts 0..100, via a validator that ORs the names with the range. On convert, only `--crf` and `--preset` are added from the video set. `--no-audio` is likewise shared, so I copy `avi.no_audio` into the video options.

After parsing, a check runs before any capture. I decide the value is numeric by looking at its first character. If the output is not a video, a numeric quality is an error ("is for WebP"), and so is any crf or preset. If it is a video and `--quality` was given, a name is an error that points to `--crf` or WebP's 0..100. A number goes through `stoi` into `video.quality`. Counting `--quality` matters here, because the AVI default string is captured even when the option is absent, and that default must not trip the video path. Any `CommandError` from `CheckVideoRequest` is rethrown as a UsageError prefixed with the command name, so bad requests fail at usage time for both `video` and `convert`.

The extension check in convert also accepts `IsVideoOutput`, and its message lists `video_out::KnownExtensions()`. The help texts are updated to match. The dispatch after capture gets a video branch before the MP3 fallback, copying the crop/zoom in first. Otherwise a video output would silently fall into `RunMp3`.

Tests should pin down several things. Each format written from one capture has the expected codec, size, stream count and sound, and its frames match the store. `--quality 50` on a .webp works through convert. `--quality high` on .mp4, or `--crf` on .gif, fails with a usage error before capture. An out-of-range crf for H.264 is rejected. A convert to .avi with no `--quality` given still works.